When the host takes the focus away while a window such as a modal dialog holds it, and that window is then closed or hidden, the focus is never handed back to its owner. So the owner never gets a WM_KILLFOCUS when the host next takes the focus. The focus should pass to the parent or owner as it would have if the program had kept the focus, so that later losses reach the right window.

Right now HostTookFocus clears F().holder and sends WM_KILLFOCUS to the old holder. After that, FocusWindow returns null. MoveFocusOutOf starts from FocusWindow, so when a dialog that had the focus before the host took it is destroyed, the early return fires and nothing moves. GetFocus stays null. When the host later takes the focus again, no WM_KILLFOCUS goes out, because there is no holder to send it to. The owner sits in a state where it would have held the focus, yet it never hears of losing it.

My fix is to remember, in the Focus struct, the window that held the focus when the host took it. MoveFocusOutOf falls back to that window when nothing holds the focus now. I pass it through Live so a stale handle counts as null. If the remembered window is inside the window going away, the focus moves to FocusSuccessor as usual, and the remembered window is cleared. SetFocus must also clear it whenever it takes a valid window, including the early return when the window already has the focus. An explicit focus change, including the program taking the focus back, makes the old window stale.

I considered keeping the holder set after the host takes the focus, but then FocusWindow would lie about the current focus. It would also break the rule that WM_KILLFOCUS comes only on a real loss.

The test should inject a focus loss while a dialog is open and then close the dialog. It should check that the owner got no WM_KILLFOCUS, that GetFocus is the owner, and that a second injected loss brings exactly one WM_KILLFOCUS. The header comment on MoveFocusOutOf needs the same wording update.